When a message handler throws anything other than a file error or out-of-memory, the program today shows the exception text in a message box and carries on as if the user had made a mistake. These exceptions are bugs in the program, and hiding them in a dialog lets a broken state keep running and makes automated runs hang on the box. Such a fault should be reported on stderr, no further handlers should run, and the application should end with a failure exit status rather than whatever ExitInstance returns.

Right now AfxWinMain calls InitInstance, runs the loop if that succeeded, then takes the status from ExitInstance, closes all documents, flushes deferred deletes and returns that status. The window procedure in the CWnd code catches CFileException, std::bad_alloc and any std::exception, and shows each in a message box. The plan there is to treat std::exception and unknown exceptions as programming errors: set a flag, write the message to stderr, and call QCoreApplication::exit with CWnd::kProgrammingErrorStatus. Once the flag is set, CallWndProc returns early, so no more handlers run. That ends the Qt loop, but on its own AfxWinMain would still return ExitInstance's value, so this file has to take part.

The reason for a flag plus an orderly exit is that exceptions must not propagate through Qt's event loop, and aborting on the spot would skip cleanup. In AfxWinMain I want that cleanup to still happen. ExitInstance still runs, documents and windows are still closed while the GUI library exists, and deferred deletes are still flushed. Only the returned value changes: if CWnd::ProgrammingErrorOccurred() is true, the function returns kProgrammingErrorStatus instead of ExitInstance's status. A fault can also happen before the loop starts, in a handler reached while InitInstance creates and shows the main window. In that case Run must not be entered at all, so the condition for running becomes InitInstance succeeding and no error having been flagged. The local status variable can then be declared where ExitInstance is called.

While I am here, the message map uses a local constant 57665 for app exit and the title string is loaded as 57344. The message box code is moving to AFX_IDS_APP_TITLE from a shared standard-ids header, so I include that header and use ID_APP_EXIT and AFX_IDS_APP_TITLE. LoadStdProfileSettings, with its XDG-based ini reading and the recent-file vector, goes away together with the cstdlib and fstream includes. Callers of LoadStdProfileSettings and GetRecentFiles probably no longer exist, but that still needs a check across the project. The header comment should also say that a programming error changes the returned status.

A test should run in a forked child so the failure ends only that process. The child throws std::out_of_range from a button handler, clicks the button twice, and runs the loop under an alarm in case a message box appears. The parent checks that stderr names the programming error and the exception text, that the handler log shows only one click, and that the exit status equals kProgrammingErrorStatus.